The port view lists only IPv4 sockets, so TCP and UDP endpoints bound over IPv6 never show up. I want IPv6 entries in the list too, and their endpoints should be readable. An IPv6 address has colons of its own, and it may carry a scope like "%lo", so the port has to be clearly set apart from it. The list, the text dump and the list tests should all format endpoints the same way.

Right now CPortView::FillList builds columns 1 and 2 through a local AddressAndPort helper. It copies the address and writes ':' and the port with std::to_chars. It caps the address at size - 13 with strnlen. That was fine for dotted quads in a 32-byte field. Once the snapshot carries IPv6 rows, with 64-byte addresses that can hold a scope and a family field, a bare "addr:port" becomes ambiguous. The fixed reserve of 13 also no longer fits every buffer well. I'm dropping the local helper and calling a shared EndpointText(text, size, address, port, family) declared next to PortEntry. It brackets the address for family 23, truncates to fit, and always terminates. The command-line dump uses the same function, so the two outputs can't drift apart. Decimal stays here, so its comment now covers only "%d".

Each row passes entry->family for both the local and the remote columns, because a socket never mixes families. The `text` buffer probably needs a look to be sure it holds a bracketed, scoped ffff:… address plus ":65535". Tests should check the row text against an expectation written out by hand, "[addr]:port" for family 23 and plain otherwise, and not against the formatter itself. They should also check that IPv4 rows look the same as before.